When libcurl keeps an HTTPS connection for later requests, the certificate check installed in its TLS context may outlive the request that created it. A TLS 1.2 server can also ask for renegotiation mid-request, and that new chain gets judged for the wrong request. Kept connections should stay valid, and a server's renegotiation request should be refused, with a test proving both.

This file lists, as X-macro entries, the OpenSSL functions the TLS bridge resolves. The TLS session and context group holds library set-up, peer certificate and host-name checks, and protocol and cipher settings. It has no entry for serving a socket or asking a peer to renegotiate. The new test needs a small HTTPS server that can ask a kept TLS 1.2 connection to renegotiate. That server goes through the bridge like everything else, so it needs SSL_set_fd to put a TLS session on an accepted socket. It also needs SSL_renegotiate to request the new handshake and SSL_renegotiate_pending to see whether the request is still outstanding.

I add these three to TLSBRIDGE_TLS_FUNCTIONS, keeping the list alphabetical. I also widen the group's comment to say that the test servers use these functions. The client side needs no new entry here. It takes its share of the check through SSL_CTX ex_data and sets SSL_OP_NO_RENEGOTIATION. I still need to confirm that the SSL_CTX ex_data calls those steps rely on are listed somewhere in this file. The test should pin down two things: a renegotiation request on a kept connection is refused, and the retried request's chain reaches the callback on a new connection.